Each of the block cipher test files (RC2, RC5, RC6, CAST and probably others) carries its own private copy of the same small byte helpers: a byte-vector alias, a hex-string-to-bytes parser, a seeded random byte generator and, in some files, a bytes-to-hex formatter. The copies differ in small ways, such as naming (Hex versus FromHex) and whether they parse with stoi or stoul. I want these tests to share one common set of helpers. Then a fix or tweak applies everywhere, and new cipher tests do not paste in yet another copy.

In the RC2 test, the anonymous namespace defines `Bytes` as a vector of uint8_t and has a local `Hex` that walks the string two characters at a time, parsing each pair with `std::stoi` base 16 and stopping when fewer than two characters remain. It also has `RandomBytes`, which fills n bytes from a `std::mt19937`. The RC2 and RC5 files name the parser `Hex`. RC6 and CAST call it `FromHex`, and RC6 uses `stoul`. CAST also has its own uppercase `ToHex`. The duplication is the whole problem. Nothing is broken yet, but the copies drift apart.

I'll move these into one shared test-support header under `testbytes` and pull them in with using-declarations. Each file keeps calling unqualified `Bytes`, `FromHex` and `RandomBytes`, so the test bodies need only the rename from `Hex` to `FromHex`. A free-standing header is a better fit than a gtest fixture base class, because the RFC 2268 test is a `TestWithParam` and other tests use free functions like `OursEcb`. The per-file block size `B` stays local, since it differs: 8 for RC2, RC5 and CAST, 16 for RC6.

The shared `FromHex` has to keep the current behaviour exactly. It reads pairs, ignores a trailing odd character, and accepts both upper- and lowercase digits, so the published vectors still decode the same way. `ToHex` must keep producing uppercase if CAST's expectations depend on that, which I still need to check. `RandomBytes` must keep taking an mt19937 by reference and truncating `rng()` to a byte, so the seeded sequences stay the same. The existing tests then act as the regression check. The RFC 2268 vectors must still encrypt and decrypt, and the random round-trip comparisons against crypto++ must still pass.